Shrinking a picture takes two different roads. Stored versions use one area scaler, while the general resampling behind Picture::FitInto halves and then finishes bilinearly. The same fit can therefore give different pixels depending on the caller. Every shrink should average areas the same way, so stored versions match what the imaging layer produces.

Right now VersionWriter::Fitted checks whether the fitted size is no larger than the source on both sides. If so, it calls AreaScaler::Shrink from the store layer and passes the error code along. Otherwise it calls img::Resample. Inside img::Resample, ResampleMat sends reductions to ReduceInto. That function halves with INTER_AREA while the image is at least twice the target on both sides, drops the odd last row or column, and finishes bilinearly. So Fitted's comment, which says it averages areas "as Picture::FitInto does", is only approximately true.

I'd rather make the imaging layer do the area shrink itself. ResampleMat would call AreaScaler::Shrink on the mats, which probably means the scaler lives under imaging. Fitted then just calls img::Resample in all cases, reads img::LastError(), and keeps turning an empty result with no error into Picture::kNotPossible. This is better than keeping Fitted's special case, because two shrink paths would keep drifting apart. The grow path stays bicubic. Every other caller of the old store header needs a look. Tests should check that Fitted and FitInto give identical pixels for non-integer reductions and odd sizes, and that the error code is still set on an empty result.